When a strong distortion throws sampling footprints entirely off the source image, the AVX2 box-averaging path still handles those boxes the slow way. Short boxes fall back, and tall ones may even build or fetch a summed-area table just to get zeros. Such boxes should come out as clear pixels straight away, with the same result as the clipped path gives today.

Right now LargeBoxFromTable returns false unless the box is taller than small (TallerThanSmall). It also returns false if it cannot get a table from SummedAreaScope::Built. Only after both checks does it compute areas and quotients. A box lying wholly outside the source goes through that same path. A short one is declined and falls back. A tall one may trigger a table build only to sum zero pixels. Under heavy distortion these off-source boxes are common, so the wasted work adds up. Nothing about an off-source box needs the table. Its sums are zero, and dividing zero by colourArea or the alpha divisor gives zero, because those divisors are positive or infinite. So the answer is simply kClear.

I'll put the test first, before the size and table checks, so small boxes are caught too. I work out top, bottom, left and right in 16.16 fixed point by shifting right by 16. I widen to int64_t before adding y+h and x+w so the sum can't overflow. A box is off the source when bottom or right is negative (OR-ing them and checking the sign covers both), or when top reaches Height() or left reaches Width(). The comment needs to say that non-small off-source boxes are now taken here.

Tests should check that boxes just past each edge come out clear. They should also check that a box touching an edge (bottom or right equal to 0, or top equal to Height()−1) is not treated as off-source, and that results match BoxAverageClipped.